Report exports are fragile in several ways. If a write fails half-way, for example because the disk fills up, a truncated file can be left under the output name, or an older file of that name can be spoiled. A symbolic link or a folder sitting at the output name is written through. Temporaries left by a killed run pile up. CSV texts such as "=1+2" or "+81-3-…" are opened as formulas by spreadsheet programs. Workbook cells over the cell limit silently come out empty. Every export should either produce a whole file or nothing, and report what it had to change.

Today writeCsv opens a QSaveFile, writes the bytes, ignores what write returns, and relies on commit. The workbook writer also uses QSaveFile around the library's own temporary. The commit gives an atomic rename, but it has gaps. A write that the disk takes only in part, past its first bytes, is probably not counted as an error by the file device, so a short file can still be committed. QSaveFile also resolves a link at the target and writes where it points. Its temporary name carries nothing that lets a later run tell an abandoned temporary from one that is still being written.

So I want one shared routine, writeWholeFile, that both writers call with a callback that writes into a QIODevice. It first refuses a target that is a symlink (even a dangling one) or exists and is not a regular file. The error for that must contain "書き込みません". It writes to a hidden ".name.kensa-PID-RANDOM.part" beside the target, through a small unbuffered CheckedFile that compares every write's count with the size asked for and keeps the errno from the first short write. It fsyncs on Unix and renames only when nothing failed. Otherwise it removes the temporary. The errno becomes a readable reason: a full disk or quota, missing permission or a read-only file system, EFBIG, or the file's own errorString for anything else. Because the PID is in the temporary's name, each write can first sweep the folder and remove temporaries whose writer is gone. On Unix, kill(pid, 0) failing with ESRCH is the check. Elsewhere, with no cheap look at other processes, I treat anything over a day old as abandoned. Our own PID is never treated as gone.

For CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Only SheetCell::Kind::Number cells skip this, so a negative amount like -12345 still comes out as the quoted "-12,345" number. Column heads and group rows also go through the same function. Text containing "=" elsewhere, like "a=b", is left alone. The carriage return case still needs quoting after the apostrophe.

For the workbook, a text cell over 32767 characters would be left empty by the library. I cut it to 32767 minus the length of "…（以下略）" and append that mark. If the last kept unit is a high surrogate, I step back one so I never split a pair. writeXlsx gains a QStringList pointer for warnings. Each warning names the title, the row and column, the column head and the original length. The caller has to carry these warnings up into the result it returns, so the output layer probably needs a look to expose them.

The tests should pin each of these down. Under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, both a fresh name and an existing "old" file must fail. Afterwards only the old file remains, unchanged, with no hidden leftovers. Without the limit the same rows must write whole and be larger than 4096 bytes.

A link and a folder must both be refused, with nothing created at the link's target. A temporary bearing PID 4194305, above the highest the kernel hands out, must be removed by the next write, while one bearing the parent's PID stays. The seven hostile texts must produce exact CSV lines. A 40000-character remark must give exactly one warning mentioning "8 列目（備考）" and a cell of 32761 characters plus the mark.